The keychain test probes can only dump stored credentials or exercise an unreachable keyring. Tests for the in-memory cached store need child processes that just log in or log out and exit. Tests also need the unreachable probe to show what the balance request carries. All probes should save one agreed player.

Today the probe header declares two probes. "credentials" prints the stored entries and PreferenceData's reads. "unreachable" prints a read, a save and a removal through the Secret Service store, then saves hard-coded credentials through PreferenceData and prints them. The library's store now keeps entries in memory and writes them back on its own thread. So a child process that saves and exits immediately is the interesting case: does the write still reach the keyring before the process ends? I want a "log-in" probe and a "log-out" probe that return at once.

The parent test has to compare against exactly what the child saved. So I'm moving the player into the header as a shared Credentials constant, which means including Credentials.hpp there. I'm also documenting that "unreachable" additionally prints the balance request's authorization and last path segment. The probe needs to print each line with a single write, because log output from the library's own threads could otherwise land inside a line.